When a slab on the elastic half-space lifts partly off the soil, the iteration can get stuck. The few nodes at the edge of the contact zone lift at one update and come back at the next, and the sweeps over the soil alone between plate solutions keep the swing going. A rigid 9-node rectangle loaded off its centre swings between two tilts, one five times the other, for about twenty plate solutions. From stiff starts of 5,000 and 30,000 it needs 57 and 56 updates. The iteration should settle within 40 updates and still give the right tilt and lifted share.

Today `sweeping` decides whether an update also sweeps the soil alone before the next plate solution. Sweeps stop for the rest of the increment, through `soil.sweeps = false`, in two cases: the largest deflection jumps by more than `kSweepSwing` while nothing switches, or the change jumps by more than `kSweepJump` while nodes switch. A single update also skips its sweep when it has converged, when it is the first iteration, or when it switches more than `kSweepSwitchedShare` of the nodes. Nothing looks at whether the contact zone is undoing what the update before it did. In the off-centre rectangle the same few corners lift and return on alternate updates. The sweeps on each side push the slab to the opposite tilt, and this goes on until some update happens to switch too many nodes to sweep.

To notice the pattern I need to know, for each switched node, which way it went. `new_values` already records `last.switched` whenever the sign of the stiffness changes. I will add `entered` to `HalfSpaceLastUpdate` to hold those switched nodes whose new value is positive, meaning they came into contact. An update swings back when its switched list equals the one before and every node in it changed direction: entered in one update and not in the other. An empty switched list is never a swing. The test on `entered` uses `binary_search`, and the equality test on `switched` depends on order too, so both lists have to be built in ascending node order. That holds if the loop in `new_values` walks nodes in increasing order. I need to check this rather than assume it.

The obvious option is to treat the swing like the other triggers and set `soil.sweeps = false` for the rest of the increment. I won't do that. A single swing back is often just a node or two overshooting on the way, and the notes on `kClosingChange` say a fine mesh that lost its sweeps too early crept for a hundred plate solutions. So I will count consecutive swings in a new `HalfSpaceState::swings`. The counter resets to zero on any update that does not swing back. Only once it reaches `kSwingsInARow`, which is 2, does that update skip its sweep. An update without sweeps settles between the two states instead of throwing the slab back. If the swinging continues, the count keeps rising and sweeps stay off, but once it stops, sweeps can come back. Turning sweeps on or off already clears `soil.history`, and that still applies.

To compare with the update before, `sweeping` needs the whole previous `HalfSpaceLastUpdate`, not just `largest` and `change`. So `half_space_update` will copy `last` into `before` before `new_values` overwrites it, and pass that copy in. I will update the counter at the top of `sweeping`, before the other checks, so it reflects every update, including ones that skip sweeping for other reasons.

The counter has to reset wherever the other per-increment flags reset: next to `sweeps` and `swept` at the start of the increment in `half_space_update`, and in the reset of `HalfSpaceState`. At the first update of an increment, `before` may still hold the previous increment's lists. That is probably harmless because `st.iter > 1` blocks the sweep anyway, but it is worth a look.

The test should reproduce the case: the rigid 10 by 5 m rectangle of 20 by 10 9-node elements, loaded 2.5 m from its centre along its length, starting from 5,000 and from 30,000. It should require convergence within 40 iterations. It should also check that the lifted share is within 3 points and the tilt within 5 % of the tensionless collocation, extrapolated from a coarse and a fine solution, so that the faster settling does not land on a wrong state.